The HTTP layer can't serve the app window's own page. Requests that match no route always end in a 404 or 405. The window needs a catch-all handler so it can answer any path no route claims. The decimal parsing of query numbers (cursors and ids) is also private to the phone API, but other handlers need the same behaviour. It should be usable from anywhere that reads query arguments.

Today Router::serve walks the routes and collects an Allow list for the path. When nothing matches, it writes 404 if the Allow list is empty and otherwise 405 with the Allow header. There is no way for a caller to take over those unmatched requests. I am adding a stored fallback handler to the router. When it is set, serve hands it every request that no route answers, just before the 404/405 decision. I'm placing it there, not at the top, so that real routes still win. One consequence is that a known path hit with the wrong method also goes to the fallback rather than getting a 405. The header comment needs to say so. Without a fallback the old behaviour is unchanged.

The parseCursor helper in the API file moves into the http namespace as queryNumber, with its body unchanged. It accepts an optional sign followed by digits. It returns 0 on an empty string, on garbage, or on trailing characters. Anything past the int64 range clamps to the nearest limit, with int64 min reachable on the negative side. The three API call sites switch to the new function, and the charconv and limits includes move along with it. Tests should cover "+5", "-0", "abc", "12x", an overflow in each direction, and a router with and without a fallback on an unknown path.